Code outside the history index reader needs to know where an entry's address and title lie in its raw bytes. Removing or filtering history entries is the case at hand. Today only the reader's private parser knows the entry layout, and it always builds full strings. Other code would have to copy the rules or decode whole entries just to look at an address. The reader should offer this as a public, allocation-free step that never reads past the given bytes. The rules should stay in one place, and the parsed entries should come out exactly as before.

Right now `parseEntry` does everything in one pass. It searches for the first '@' from p + 8, takes the address up to the next zero byte, and demands a 0x1F right after it. It then walks to the first pair of zero bytes to end the title. Finally it reads up to 18 digits of visit time after that pair and builds `QString`s for the url and title. All of this sits in the anonymous namespace, so nothing else can reach the field boundaries. The only way to inspect an entry is to decode it whole.

I'll move the boundary finding into a public static on `THistoryIndexReader`. It fills a small struct of pointers and sizes and returns false on the same malformed cases: no '@', an empty address, a missing 0x1F, or a title with no terminating pair before `end`. `parseEntry` then calls it and keeps its own digit reading and string building. The digits start at title + titleSize + 2, which is the same byte as the old titleEnd + 2, so parse output should not change. Another option is to expose `parseEntry` itself or make callers use `parse` and compare `QString`s. That would allocate for every entry, which is what a byte-level check over a whole index file should avoid. Keeping a single implementation also stops two copies of the layout rules from drifting apart.

Since this becomes a public entry point with arbitrary ranges, I'll add an explicit check that at least 8 bytes are present before searching from p + 8. Before, the internal callers only passed complete entries, so that was never tested. I'll also note that bytes 4..7 hold the block count and never contain '@' in our files, which is why the search starts there. The struct's sizes use `qsizetype` to match `QString::fromUtf8`.

Tests should pin down a well-formed entry's address and title offsets and sizes. They should also cover each rejection: fewer than 8 bytes, no '@', an empty address, no 0x1F, and a title that runs to `end` without two zero bytes. None of these cases may read beyond `end`. An existing parse test over a sample file should still give identical urls, titles and visit times. Callers that want to match addresses, such as the new entry removal, can probably move to this later, but that still needs a look.